Two places in the muxer each carry their own private copy of the rule that decides whether DVD-Video navigation is written. That rule is: the mux type is DVD or DVD MPEG-1, and private stream 2 is enabled. The navigation code, which writes the PCI/DSI packs and the end notices, has one copy. The input setup code, which starts navigation and announces audio and subpicture tables, has the other. If one copy is edited and the other is not, the output gets notices without packs, or packs without notices. There should be one shared, documented definition of the rule.

Right now the navigation file has a file-local helper, writesPciDsi. It checks for mux_type kDvd or kDvdMpeg1 together with settings.private_stream_2. finishUnit uses it to decide whether to fill a NavFields for the unit, and endNavigation uses it to decide whether to send kNavNoticeLastPack and kNavNoticeVobEnd. In the input setup file, an anonymous-namespace navigatedDvd holds exactly the same expression. setUpDvdNavigation uses it both to attach audio and subpicture tables and to start navigation with kNavNoticeStart. So the condition that turns navigation on is defined twice, and the condition that finishes it is defined in one of those two places. Because it is the same decision, the setup and end halves need to agree on it.

I'll make a single function, writesDvdVideoNavigation. I'll declare it in the shared header next to navigationDue, with a comment saying what it means, and define it in the navigation file beside navigationDue. Both copies go away. I'm deliberately not leaving the setup code with a local wrapper that forwards to the new function, because that would keep two names for one rule. I'm also keeping the name away from "PCI/DSI", since the predicate also decides the notices and table setup, not just the pack contents. The definition now comes after its first use in finishUnit, so that call depends on the header declaration being included, which it probably already is for navigationDue.

Behaviour should not change. The expression is copied exactly, including MPEG-1 DVD and the case where private_stream_2 is off. A test should check that DVD with private stream 2 still produces the start, cell, table and end notices, and that with private_stream_2 off, or with a non-DVD type, none of these appear.